When a DOS program redirects handles 0, 1 or 2 to files and then uses EXEC to start a host program, the host program should read and write those files. It should start from where the DOS handles currently stand, and afterwards the DOS handles should continue from where the program stopped. Nothing should leak to the console. Scripted filters and pipelines depend on this.

This file has a private helper in its anonymous namespace that fstats a host descriptor and returns its size, or 0 when fstat fails. Three places use it: writeFile (the size before a write), seekFile (the base for origin 2), and the ioctl input-status case (whether the position is still before the end). The EXEC path for host programs lives in other code. Once a child process has read or appended through a shared descriptor, that code probably needs the same size query to bring the DOS file's position back in line. A second copy of the fstat logic would drift, so I move the helper into platform::dos as hostFileSize. I declare it in the header beside HostDrive with a short comment and keep its behaviour exactly as it is, including returning 0 when the size cannot be read. The three callers here just switch to the new name.

The new test pins down the real behaviour. A shell filter reads IN.TXT from offset 5 and appends to OUT.TXT after seeking to its end, and its stderr goes to NUL. Afterwards the DOS positions must be 23 and 27, a further DOS write must land after the program's output, ERR.TXT must name /dev/null, and the console must stay empty.